When a head office's PostgreSQL server accepts the connection but never answers, every zabowin command hangs for good. The same happens when an administrator holds a lock on a table such as ENTVTE. A shop's overnight job then waits forever with no message. Each command should give up within a bounded time and say why. For a connection, that means a default wait of about ten seconds unless the URL or PGCONNECT_TIMEOUT sets its own. For a lock, it means a plain "lock timeout" error. The suite needs a way to shorten these waits, and it needs tests that prove both failures end in time.

Today the store connects with a bare PQconnectdb on the URL. libpq has no connect time-out by default, so a server that completes the TCP handshake and then stays silent leaves the command blocked in the startup exchange forever. Statements have the same problem. With lock_timeout unset (0), a read of ENTVTE waits behind an administrator's ACCESS EXCLUSIVE lock for as long as the administrator keeps it. Nothing in the command itself can cut either wait short.

For connecting I want PQconnectdbParams with expand_dbname. I put connect_timeout of 10 before the dbname entry that carries the URL, so any connect_timeout inside the URL comes later and overrides it. I leave that keyword out entirely when PGCONNECT_TIMEOUT is set, because passing it would silently override the environment. For locks I would run a set_config of lock_timeout right after connecting. It applies only when current_setting('lock_timeout') is still '0' or '0ms', so a wait chosen in the URL's options, PGOPTIONS, the role, the database or the server stays in force. Forcing our own value everywhere would be simpler but would trample deliberate settings. Tests cannot afford 10 or 15 seconds per case, so a ZABOWIN_DB_TIMEOUT knob shortens both waits. A positive integer replaces the standard value; anything else is ignored.

The lock error should be readable. PostgreSQL reports 55P03 with a primary message of "canceling statement due to lock timeout". In set_pg_error I map that to the primary text plus "(another session held a lock for longer than the time-out)", all on one line. While in that function I convert server text with from_utf8_lossy, because the connection now asks for client_encoding UTF8 and the error state is host text. That means callers that put ERROR() into JSON or command failures, such as status and migrate, need to wrap it with to_utf8. The publication test should then raise an accented message to prove the round trip.

Edge cases: a URL that already carries connect_timeout=2 must finish in about 2 seconds, not 10. A refused port must still fail fast. The test environment must not leak in. kOwnDatabase already unsets ZABOWIN_DB, and it now also needs to unset PGCONNECT_TIMEOUT and ZABOWIN_DB_TIMEOUT, so the "ours: 10 seconds" case really measures our default.

For the silent server I don't need PostgreSQL at all. A Loopback helper binds 127.0.0.1 on an ephemeral port, listens, and accepts connections on a thread, holding them open without writing. The thread polls with a 100 ms wait so the destructor can stop it. The non-listening form gives a refused port for later use. Server becomes a subclass of TempOffice with an office_on helper that writes a zabowin.ini naming a URL, as init would.

The tests should pin down three things. First, status against the silent server exits with 1, reports "Cannot connect to the database server", mentions "timeout", and takes between 9 and 15 seconds by default, or between 1.5 and 6 with the URL's connect_timeout=2. Second, on a real server (skipped otherwise), an OtherWorkstation that has begun a transaction holding an ACCESS EXCLUSIVE lock on ENTVTE makes status, run with ZABOWIN_DB_TIMEOUT=2, fail with the exact lock-timeout text in under 8 seconds. Third, after the admin releases the lock, status succeeds again.